XML.load has no test showing when the loaded text reaches the object. A script calls load on one XML object for a file that exists and on another for a file that is missing. The first should not be loaded during the frame that asked. By the next frame it should hold the parsed document. The missing file should leave its object unloaded and produce one warning. This timing should be pinned down before anything depends on it.

The loading tests already cover loadVariables, whose data arrives between frames and runs its data event. XML.load goes through the same host path, with its text coming back through DeliverLoadedText and being parsed by the default onData. I write the test against a scratch folder holding doc.xml with "<a>b</a>". Frame one creates x and y, asks x to load doc.xml and y to load missing.xml, and traces x.loaded, which must be "false". Frame two traces x itself, which must print back as "<a>b</a>", then traces y.loaded as "false" and stops. The warnings must be exactly "missing.xml not loaded: no such file".

Tracing x prints the tree, so the test also checks serialisation of an element with a text child. In NodeText, popping a text node sets Opened = true, and I want to check whether that corrupts what prints after a text child. Probably I drop that line. Two nearby spots also need a look. Unescape searches for ';' through the whole rest of the string before checking the 12-character bound. I limit the search window to that same bound, so the accepted entities stay the same but each '&' no longer scans to the end. IsWithin walks parent chains without charging work, so I add a charge per step.